Several source lines in the project run past the configured line-length limit, so the formatter check flags them. This Bytes test helper has two such lines, in u16 and u32. They should be wrapped to fit the limit, with no change in behaviour, so the tree passes a formatting check cleanly.

In the Bytes helper, u16 is a one-line function. Its body is a ternary on m_be that writes the high and low bytes in either order. u32 has a for loop whose single statement sits on the same line as the loop header. Both lines run past the column limit the rest of the code keeps to. The cause is only layout; the logic is fine. So I break u16 into a braced body with the return statement on its own line, and move the u32 loop body onto the next line. I keep u32 as an unbraced single statement, which matches the style used elsewhere. u16be already fits, so I leave it.

Other files have the same problem: a long memchr call, ternaries and initializer lists. Those get wrapped the same way, as the formatter would lay them out. Nothing new needs a test. The existing round-trip tests that use these helpers should still pass unchanged.